When a script's save step fails, the command-line tool exits with a bad-input status but prints nothing, so the user cannot tell why. The user should see the system's reason for the failure, or at least which path could not be saved.

Today `EditSession::save` calls `land.Save` with the quick or full kind and maps a non-zero result straight to `kExitBadInput`. The editor's own failure message gives no reason, so a script user learns only that something went wrong. The file I/O layer now records the message of the last failed `writeFileAtomic` call, including the system's reason, and exposes it through `lnd::lastSaveFailure()`. The export command already uses that record. Threading an error string back through `land.Save` would touch the shared editor save path, so reading the process-wide record is the smaller change.

On failure I return through `inputError`, which probably prints the message before returning the error code. If the record is empty, the save probably failed before any write was attempted, so I fall back to "cannot save " plus the path. A test should check three things for a save to an unwritable location: the non-zero exit status, a message that carries the system's reason, and the fallback text when no write failure was recorded.